TextureAtlas exposes no property table of its own. Its regions-by-name map is invisible to anything that inspects objects through properties. Other atlas classes are getting tables at the same time. TextureAtlas should list its regions as read-only on top of what the base Atlas exposes, so the whole atlas family can be inspected the same way.

Right now TextureAtlas only has lookup methods such as getRegion(name), which searches its _regions map and returns the match. It has no propertyTable override, so an inspector sees only what the base Atlas table gives. Atlas is getting a table that chains Object's and exposes _data, width, height and the shared smooth flag. TileAtlas and AtlasRegion are getting tables too. TextureAtlas should follow the same pattern: a function-local static PropertyTable built on Atlas::propertyTable(), with _regions added through valueReadOnlyField.

The field is read only because defineRegion registers each region on the sheet. Writing the map directly would let it drift from the sheet. I'm not giving it a computed setter, because there is no meaningful replacement operation. The file needs the PropertyTable header. A test should check that "_regions" appears and rejects writes, and that inherited Atlas entries like "width" and "smooth" still resolve through a TextureAtlas.